Every run lists every site it meets, even sites that earlier runs already harvested, so users comb through the same results again. Each run also starts its engines at the default request pace, not the pace earlier sessions found workable. Users want a "只采新网址" (only new sites) choice that leaves out sites any earlier run found, with the run report counting how many were left out. Runs should also be recorded in a history that lasts across runs, and each engine's pace should start from what that history learnt.

Today RunController::search builds a KeywordRun from the request, with context, rules, the shared pace_ and the lanes from lanes_for. It carries nothing about earlier runs except the shared pace_, which starts a run at the pace of the runs before it. In lanes_for, engines in the else branch get an EngineShare that is created lazily in engine_shares_, keyed by engine->short_name, and that share holds their result lock and pace. The keyword loop now takes a history pointer and an only_new flag, and the request carries only_new. So I pass history_ and request.only_new into the KeywordRun. The controller gets a set_history call on the UI thread that stores the shared SiteHistory.

Seeding paces from the history forces a refactor. The names that learnt_paces yields probably come from the history's own storage, while engine_shares_ is keyed by string_view. Keying it by those names could leave the map holding dangling views. So I pull the lazy creation into an engine_share helper that looks the profile up with find_engine and always keys by the profile's own short_name, which lives as long as the program. lanes_for then goes through the same helper. In set_history I skip names find_engine does not know, since a stored history may name an engine this build lacks. An engine with no read_entries restores into the controller's pace_, and any other engine restores into its own share's pace. This probably matches how lanes_for splits them. A null history clears history_ and restores nothing.

engine_share dereferences the lookup without a check, so every caller must pass a known name. Tests should cover a few things. With only_new, sites from an earlier run are left out and counted as already harvested. Learnt paces land on the right pace, shared or per-engine. An unknown engine name is ignored. A share created by set_history is the same one a later run's lane uses.